A headless run of a level tells us nothing about block debris. We cannot see how many pieces of destroyed blocks the splinter budget dropped, or how many splinters were alive at the peak. Level notes need these two numbers to judge whether a level's blasts push the splinter budget too hard.

RunHeadless seeds the random generators, resets the ball speed, plays the frames and fills a YPlayOutcome with blocks left, bonuses caught and a state hash. The splinter code only keeps a live count. When many blocks break in one frame, SpawnBlockDebris quietly skips pieces as the share drops, so nothing records how much was thinned or how high the live count went. I will have the splinter module count the skipped pieces and track a high-water mark that only goes up between resets. The run resets both counts at its start, next to the other resets, and copies them into the outcome before DeleteAllBlocks.

The reset sets the peak to the current live count, not to zero. Splinters left from an earlier run are still alive, so the peak can never read below what is actually live. The counts are static globals, like the live count, so a reset at the start of the run is essential. The peak has to survive DeleteAllBlocks until the next reset, and the tool prints both new numbers. Tests should check two things. First, the thinned count equals eight times the broken blocks minus the live splinters. Second, the peak equals the live count right after a mass break, and it is kept after deletion.